Detach does not coordinate with the library-wide notification handlers. A handler on another thread can still read or call the user while Detach clears it, or after Detach has returned. The application therefore cannot free its user object safely once Detach comes back. Detach should guarantee that no handler calls the user after it returns. It must also still work when called from inside a user callback, without deadlocking.

Right now Detach stops the core library and then sets mpUser to nullptr with no lock. Attach sets mpUser the same way. Handlers such as HandleNapStats test mpUser and then call through it, and nothing orders that against Detach. A handler can pass the null check, then Detach clears the user, and the handler reads mpUser again and calls through a null pointer. The handlers already serialise on mpMsgMutex, so I take that lock in Detach around the clear and in Attach around the set. A handler that is running then finishes before the user is cleared, and any later handler sees nullptr. The mutex is recursive, so Detach called from inside a handler's callback does not block on itself. That case still needs care on the handler side: each handler has to read mpUser again before every call it makes. For example, the ready handler must check again after HandleNapStats, since that callback may have detached. I will note the lock order in the header: Detach must not be called while holding a leg's, mixer's or join record's mutex, because those come after mpMsgMutex. Tests should cover Detach racing a feeder of ready notifications, where the call count must not move once Detach returns. They should also cover Detach from inside the stats callback, where OnCmcLibReady must not follow.